The system clock's WakeWaiters wakes every thread blocked in WaitUntilTick, whatever flag it waits on. A message posted to one thread's queue therefore rouses every other waiter too. A camera's stream thread is woken some ten times a frame by the window thread's messages, and each time it makes a futile trip through the scheduler. Setting a flag should wake only the threads that wait on that flag, and leave the others asleep until their deadlines. No wake may be lost while a waiter is still on its way in.

Today TSystemClock::WaitUntilTick takes FMutex, looks at Cancel and the tick, and waits on the condition variable FWake for the time left. WakeWaiters takes the same lock and calls notify_all. Taking the lock orders the waker after a waiter's look at Cancel, so no wake is lost. But the wake has no target. Every queue post from WakeQueueLocked, every capture Stop and every movie Ask wakes all waiters in the process. Each of them rechecks a flag that has not changed and goes back to sleep. For a stream thread waiting for its next frame deadline, that is pure scheduling overhead.

The fix is to give WakeWaiters the flag it is waking for and have it wake only the waiters registered on that flag. The interface in TClock changes to WakeWaiters(const std::atomic<bool>&). Every caller passes the flag it just set: Queue.Wake in WakeQueueLocked, FCancel in the capture session and in the movie device. TClockDriver forwards the argument, and TManualClock accepts it but keeps notify_all, since tests have only a waiter or two. One condition variable per flag would need a map from flag to condition variable, and a condition variable still forces the woken thread to reacquire the waker's mutex. A cleaner shape is a linked list of stack-allocated TWaiter records, each with its own 32-bit word, and sleeping on that word with a futex. FMutex then guards the list only; nobody sleeps on it.

The lost-wake argument has to be rebuilt. At the top of each loop pass the waiter resets Woken to 0, then looks at Cancel and the tick, then sleeps with FUTEX_WAIT on the expectation that Woken is still 0. A waker stores 1 into the word before it calls FUTEX_WAKE. If the store lands after the reset, the futex wait sees 1 and returns at once. If it lands before the reset, the flag was already set, so the look at Cancel after the reset sees it. The waiter links itself in before its first look, so a waker that sets the flag first is also caught by that look. I use FUTEX_WAIT_BITSET_PRIVATE because its timeout is absolute on CLOCK_MONOTONIC, which is the tick's own clock. The deadline converts directly to a timespec, and spurious returns just loop. A static_assert pins atomic<uint32_t> to the size of uint32_t and lock-free, so the reinterpret_cast to the futex word is valid.

The waker sets the words under the lock, while the records are certainly alive, and makes the kernel calls after releasing it, so a woken waiter does not immediately block on FMutex in its unlink. After the lock drops, a waiter may return on its own and unlink, and its stack word can disappear before FUTEX_WAKE. That is acceptable: the kernel either wakes nobody or wakes some unrelated sleeper on that address, which rechecks and sleeps again, as any futex sleeper must. I keep a small fixed batch of four addresses to avoid allocating. Beyond that batch, waiters are woken under the lock, which is rare, since seldom more than one thread waits on a flag.

Unlinking goes in a TScopeExit, so every return path removes the record before its stack frame goes away. It walks the list by pointer-to-link and removes this record wherever it sits in the list.

Tests should pin down two things. First, with three waiters of which the oldest and newest share a flag, waking that flag releases exactly those two, whatever their place in the list, while the one on the other flag stays waiting until its own wake. Second, no wake is lost at any moment of a waiter's entry. I can check that by looping many rounds and spreading the set-and-wake over the waiter's start by a varying number of microseconds. With a ten-second deadline, one lost wake would blow a total time bound.